When a symbol has no quote yet, or its feed does not send some prices, the grid shows made-up zeros. Bid, ask, last, spread and range read "    0". The quote time reads "00:00:00". A watch row without a previous close shows a change of "+0%". A position without a price shows a value of "0". A portfolio total with no priced positions shows a value of "0" next to its paid total. These look like real figures and mislead the reader. Every price that was never given should show as missing ("-", or empty for the time), and no change or value should be shown where one cannot be computed.

Today the cell text treats a price of 0 like any other number. The bid, ask and last cells pass it straight to PriceCellText. Spread and range subtract whatever is there, so a missing side still gives a number. The change cell always formats q.Change. The quote time formats 0 as a time of day. PriceChangePercent only checks whether Last equals Change, and returns a caller-supplied noBaseText in that case. The watch row passes "0%", which is why a symbol without a previous close shows "+0%". The position row writes WholeNumberText of the value even when there is no price. TotalFields writes the value, the previous-close total and the change and gain fields whether or not anything was valued. It only blanks low and high when the value is 0.

The cause is one assumption: a float field defaulting to 0 is read as a price of zero rather than as absent. Low and high already guard for 0 and fall back to NoDataText, so the fix extends that rule. A 0 in bid, ask or last becomes "-". Spread needs both ask and bid. Range needs both high and low. A quote time of 0 becomes an empty cell, since a real quote time carries its day. The total row keeps using RecalcTime.

For the change I want one small predicate, true only when both Last and PrevClose are non-zero. The change cell, PriceChangePercent and the position branch should all ask it. Checking Last == Change alone is no longer enough. Once the quote reader stops computing Last - PrevClose against a missing previous close, Change will be 0 while Last is not, and the old check would let a percent through. I keep the Last == Change test as an extra guard. I also drop the noBaseText parameter. There is only one honest answer when the base is missing, FailedText ("--"), and the watch row's "0%" was the bug.

In WatchFields, no last price at all means nothing to show, so the percent is "-". A last price without a previous close gives "--". In PositionFields, the value becomes "-" when f.Price is 0. When the value is non-zero but the change is unknown, percent and amount both become FailedText instead of a ratio built from a zeroed ChangeValue. In TotalFields, a zero value means the row is only there for its paid total. The tick and paid cells are still written first. Then the value, low, high, previous close, value-change and gain fields are all emptied and the function returns. AnnouncePortfolio stays unset in that case, as before.

Other code has to agree. ComputePosition should leave ChangeValue and PrevValue at 0 when the change is unknown, so one unquoted symbol does not distort the portfolio's change. RecalcPortfolioTotals should still count an unpriced position's cost in paid. It should measure gain percent only against the cost of valued positions, so an unquoted holding does not look like a loss. The quote store should keep the old value of parts a quote does not give, instead of overwriting them with 0.

The tests should pin down the following cases. An empty quote shows "-" for bid, ask, last, spread and range, and an empty quote time. A quote with last and low zeroed also shows "-" for change. A watch row with no previous close shows "--" for both percent fields. A watch row with no quote shows "-" and an empty time. A position with no quote has value "-". A total with zero value but a paid total leaves value, change and gain empty while paid still reads "1,000".